On wine, drawing the game's pixel image to the window is slower than it needs to be. The blit of the visible rows should be as fast as copying from a DIB section, so that repaints stay cheap. The image must still land in exactly the same place.

Today showPixels intersects the area to paint with the image bounds. It then hands only the visible rows to SetDIBitsToDevice, starting from image.row(shown.top), with a top-down BITMAPINFO built by topDown from the stride and height. Under wine that call copies a little slower than BitBlt from a DIB section. StretchDIBits at the same source and destination size copies about as fast. A DIB section would mean keeping a GDI bitmap alongside the pixel buffer, which is heavier. So I swap the call and leave the rest alone: the row slicing, the header, and the black strips filled to the right of and below the image.

The argument shapes differ, and I need to get them right. SetDIBitsToDevice takes a start scan line and a line count. StretchDIBits instead takes a source rectangle and a ROP. So I pass source x shown.left and y 0, width and height equal to the destination, and SRCCOPY. Source y is 0 because the bits already begin at the first visible row. I'll add a comment saying why this call was chosen, so nobody "simplifies" it back. A test should confirm that the window pixels still match the image for a partly covered area, including an offset top.